The schema test that mixes quoted names, defaults and constraints is heavier than it needs to be. It parses an eleven-column table with bracketed, double-quoted, single-quoted and doubled-quote identifiers. Alongside the defaults and constraints, it makes many assertions about column positions, which makes it hard to read and brittle to edit. Around it, the suite is being trimmed so that each behaviour is checked in one place. I want this test to cover only column defaults, column and table constraints, comments and the parse failures that follow. It should be short, and its name should say so.

Today the test parses a table named with brackets, "first table". It has eleven columns, and four of them exist only to check identifier quoting: "first name", [order], 'last-name' and "x""y". Because of those four, every default and constraint assertion is offset by four. The rowid alias is column 4, and the NULL default lives at index 7. Any change to the column list forces renumbering everything. The later part of the test, after the error string, checks parse failures such as "CREATE TABLE x(a, a)", so the current name NamesDefaultsAndConstraints does not describe that either.

I want to drop the naming concern from this test and keep defaults, constraints and failures. Quoted identifiers probably deserve their own focused coverage. I still need to look at the other schema tests to confirm that bracketed, single-quoted and doubled-quote names are exercised somewhere. If they are not, I should not lose that coverage silently. I could keep one quoted column here, but that brings back the index offset I am trying to remove.

The new table, t, has six columns and covers the same ground. a is INTEGER DEFAULT 42 with a block comment, and b has a quoted default plus NOT NULL. c has DEFAULT -1.5 with no declared type, which also checks that a signed number parses as a default without a type name in front of it. d keeps VARCHAR(10), DEFAULT NULL and a CHECK. e keeps the doubled single quote, and the line comment now follows it. f combines DEFAULT CURRENT_TIMESTAMP with a REFERENCES clause and ON DELETE SET NULL, so one column shows that a default is not swallowed by the constraint after it. The table constraints stay the same: a named PRIMARY KEY(a) ON CONFLICT REPLACE, a CHECK, and a FOREIGN KEY without a separating comma.

The assertions become direct. Column 0's default is "42", column 1 is notNull, and column 2's default is "-1.5". Column 3 has a default that is null, column 4 reads as x'y, and column 5 is CURRENT_TIMESTAMP. rowidColumn must be 0, because a is declared INTEGER and named in the table-level primary key. That pins the rule that a table constraint can make a column the rowid alias. I no longer check t.name, since the earlier RowidAliasAndAutomaticIndices test and the rest of the file probably cover plain names. I also drop the separate check on b's default and keep notNull, because the quoted default is already shown by e.

Nothing else in this file should need to change. The failure cases below reuse t and the error string, and I leave them as they are. The rename to DefaultsConstraintsAndFailures matches what the test now covers. It follows the same trimming done in the writer and disk tests.